When a movie starts, the movie window shows whatever lay under it for a moment (most of a second for the first movie of the run) while the player is being made. The window should be black on screen before playback begins, and each movie should start afresh in the single window.

Today onActivate centres the window and calls player.Play() right away. Making the player holds this thread, so the window has not yet been exposed or painted, and what lies under it shows through until the player is ready. The fix is to wait until the window system reports the window as exposed, repaint it black, and only then play. I poll windowHandle()->isExposed() on a short single-shot timer, with a bounded number of tries so a window that never reports exposure still plays. I chose this over overriding the window's expose handling because it stays inside the form's own activation.

The wait has to stop if the window is closed. It also has to stop if the window is loaded again for another movie, since one window serves the whole run. So I add a loads_ counter that onLoad increments. The pending call carries the load it was started for and gives up when the counter no longer matches or IsClosed() is true.

Because the window is loaded again each time, onLoad must also reset playRequested_, MovieCloseRequested and the player's autoStart, UI mode, loop and volume. The doc comments on onActivate and movieWindow() need updating to match.

Tests should check that each movie gets its own loop setting in the shared window. They should also check that an unplayable movie started while another movie's error box is still up gets no second box.